The shared result-code enumeration has no codes for several subsystems now being brought in: the buffered reader, byte and lookahead streams, the inflate streams, the number routines of the spreadsheet functions, and spreadsheet formula argument checks. Their failures cannot be reported precisely. Each of these failures needs its own code, with the fixed numeric value callers and logs expect, so that errors from these parts can be told apart and traced.

The ResultCode enum ends with the word-recognition codes, Res_wordNotWord and Res_wordEncrypted. Nothing in it covers the buffered reader (a skip past the window's end, a window or limit beyond the source's size, a read longer than what is left, a stream lending too few bytes). Nothing covers ended or unseekable byte streams, a lookahead stream whose underlying stream lacks a control slot, zlib failures in inflate, or the spreadsheet number routines. Those routines need codes for a division by zero, a non-finite result, no convergence, an out-of-range argument, and cash flows without a sign change. Formulas also need a code for a bad or missing argument or a wrong argument count. The buffered reader is probably tied to the new font-engine memory list, which points readers at bufstream.h.

I append these to the enum rather than reuse general codes. The numbers are fixed values, so each keeps exactly the value given, whether written in hex or decimal. Some ranges have gaps: 2314 to 2318 and 0x1604 to 0x1606 stay unused. Before settling the values I still need to check that none of them collides with an existing enumerator elsewhere in the enum, since a duplicate would compile silently. A test should pin a few of the values, for example Res_bufEmptyLend as 2319, Res_numDivideByZero as 26880 (0x6900), and Res_inflateNullArg as 0x1607. It should also confirm that the codes are distinct from one another.